The sources no longer follow one consistent layout. Many statements run well past the column width the rest of the project keeps to, such as long `throw OQException(...)` calls, boolean chains and `entryList` calls. Include blocks are split by blank lines in some files and not in others, and braced initializer lists are written both as `{x}` and `{ x }`. Mixed styles make reviews noisy, because reformatting shows up next to real edits. I want this file, and the sources around it, brought to the project's agreed formatting so that an automatic format check passes. Behaviour must not change.

Right now this file builds backup-plan folder names, lists plans found in a destination, checks passwords, writes the plan definition and reads or creates the salt. It works, but its layout does not match what the formatter produces. The plain-name check in `folderName` is one very long condition. The hashed fallback sits on a single line, and so does the `entryList` call in `plansIn`. The `OQException` throws in the constructor, `writeDefinition` and `salt` run far past the column limit. There is also a blank line between the Qt includes and `<cerrno>`. The formatter treats that gap as a block separator, and it no longer keeps it.

The cause is simply that this code was written by hand, or formatted under older settings, and never passed through the current formatter. The other sources show the same drift: brace lists written as `{fromPath}` where the formatter wants `{ fromPath }`, `struct stat status {}` where it wants `{ }`, and include groups in the test sources split by blank lines. So this is not one file's problem. The right fix is to run the formatter across the tree rather than hand-edit this file alone.

I prefer running the tool to hand-wrapping because hand-wrapping would drift again with the next edit. Only the tool's exact output lets a format check in CI stay green. The cost is a wide, purely mechanical change. I accept that, but I keep it separate from any change in behaviour so that blame and review stay readable. I will not touch any token in passing. The `u'a'` comparisons, the `left(40)` truncation, the 128-character limit and the error message texts must come out identical, only re-broken across lines. Wrapping a binary operator puts `&&` or `+` at the start of the next line, and `== 0` ends up on its own line. The formatter may also move the assignment `=` onto the continuation line, as with `folders` and `readAndSearch`. All of that looks odd but means the same thing.

The one edge case that could change meaning is include handling. Once blank lines between include groups go away, the formatter may sort the merged block. In this file `QSaveFile` still comes before `<cerrno>` because uppercase sorts first, so the order stays as it is. In the end-to-end test sources, though, `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` get moved among the standard headers. None of those should depend on include order, but I should confirm the build still compiles cleanly after the sort. An order-sensitive header would fail there first. The `if` with an initializer in `plansIn` also gets split after the semicolon. That only changes layout, but it is worth a glance.

Beyond this file, the service implementation, the restorer order helpers and the engine and end-to-end fixtures all need the same pass. I need to check that the formatter settings the project relies on are actually in place, so that the result can be reproduced.

Nothing new needs a test for behaviour, since behaviour is unchanged. What should pin this down is that the full build and the existing unit and end-to-end tests still pass. A format check in CI should then fail on any future drift. A quick way to confirm the change is purely mechanical is to compare the sources with whitespace ignored, where only the include reordering should show up.